In DeviceContext, fillPolyDraw and strokePolyDraw each carry their own copy of the same aftermath for building coverage runs. When the paint budget runs out, the half-made runs get dropped. On success, the key is stored if the runs are kept. The two copies should become one shared step, so the fill and stroke paths cannot drift apart.

Today both fillPolyDraw and strokePolyDraw check the result of coverFill or coverStroke by hand. On failure they clear the whole CoverageCache when keeping, or just the passing Coverage otherwise, and return false. On success they call storeKey when keeping and then paint. Apart from the paint call, the only difference between them is the fill flag passed to storeKey. I'll move that into one const private member of DeviceContext, declared beside keyMatches and storeKey. It takes whether the runs were made, a CoverageCache pointer that is null when nothing is kept, the Coverage, the points and types, and the fill flag. Each caller then reduces to that call followed by a short-circuit into paintFill or paintStroke.

Passing a nullable pointer instead of a separate bool plus cache keeps the "keep" decision in one argument. The ordering has to stay the same. The key must be stored only after the runs are fully made, and painting must not happen when settling fails. The && chain preserves both. Behaviour should be unchanged, so the existing cache tests should still pass. One test worth pinning down: after the budget runs out, a kept cache no longer matches its key, so a later call rebuilds the runs.